The About panel shows the MIT licence as a long string literal typed into the menus code. The project's LICENSE file, which is also installed alongside the program, holds the same text, so there are now two copies that can drift apart. Any edit to LICENSE, such as a new copyright line, would leave the panel showing stale wording. The panel should show the LICENSE file exactly as it stands, framed as it is today: the product name and a blank line before it, and the note about the game's data files after it. The rest of the About text stays unchanged.

Right now `kAbout` in the menus code is a constant aggregate. Its last field, the licence, is one long literal. It starts with "Vorkane Noxa 64bit", a blank line and "MIT License", then the full permission and warranty text, and ends with the sentence saying the game's data files are not part of the program. Nothing ties that literal to the LICENSE file in the source tree. Now that installation copies LICENSE into the doc directory, the duplication matters: the installed file and the panel could disagree.

My plan is to take the licence body from a build-provided header, `app/licence_text.h`, which exposes the file's contents as `kLicenceText`. It is probably produced from LICENSE at configure or build time, but I still need to confirm how it is generated. The menus code then only adds the frame around it. I considered reading LICENSE at run time, but the installed program cannot count on the source tree, and the doc path depends on the prefix. Embedding the text keeps the panel self-contained.

`AboutText` holds plain `const char*` fields, so I need a string that lives for the whole program. A small function `about_licence()` with a function-local static `std::string` does this. It builds "Vorkane Noxa 64bit\n\n", then the licence, then "\nThe game's data files are not part of this program; you supply your own copy.\n". `kAbout` stores `about_licence().c_str()`. That turns `kAbout` from constant initialization into dynamic initialization. The function-local static avoids ordering trouble inside this file, and the pointer stays valid because the string is never changed and is destroyed only at program exit. It does depend on `kLicenceText` being ready when `kAbout` is initialized, which holds if it is a compile-time constant in the header. I should check anything else that might read `kAbout` during static initialization.

The leading "\n" before the data-files sentence assumes LICENSE ends with a newline. With that, the panel keeps a blank line between the licence and the note, as it has now. The test should read LICENSE from `NOXA_SOURCE_DIR` and assert it begins with "MIT License\n", so an empty or wrong file fails loudly. It should then require `about_text().licence` to equal the product line, blank line, whole file and trailing note exactly, byte for byte. The other About fields and their existing checks stay as they are.